The dialog test files each declare helpers at file scope under generic names, such as the layout ID constant and row structs like `StoredRow` and `ResolutionRow`, and several files repeat the same `R`/`P` geometry helpers. These files probably get compiled together, where the names clash. Each test's helpers should stay private to the fixture or test that uses them, with no change to what the tests check.

Right now the OCR dialog test defines `kLayout = 3000` and `StoredRow` in its anonymous namespace. The mail and save dialog tests define a `kLayout` of their own, and the mail test also has a `StoredRow`. The mail and save tests each have a `ResolutionRow` too. An anonymous namespace only hides names from other translation units. If these sources end up in one unit, which is probably the case here, the duplicates collide. I could rename each one with a prefix such as `kOcrLayout`, or wrap each file in its own named namespace. The structure already offers a tidier scope, though. `kLayout` becomes a `static constexpr` member of the `OcrDialog` fixture. `TEST_F` bodies are subclasses of that fixture, so they still see it unqualified. `StoredRow` is used only by `ShowsTheStoredRecordWithItsItemsBroughtIntoTheirMenus`, so it becomes a local struct inside that test, and brace initialisation of `rows` still works.

`kOCROffset` keeps its file-scope place because its name is specific to this file. The sibling mail and save tests get the same treatment. The repeated `kTop`/`kLeft` and `R`/`P` helpers move to shared definitions. The check is that everything builds and the existing row tables give the same results.